When a user changes their password in another program while quorvel is running, quorvel can no longer get any work done. Every query it sends, such as opening the balance sheet, is refused with a "密码不正确！" box, one box per click, and the only way out is to restart the program. Instead, the first refusal should ask once for the password the server now holds. Once it is given, the refused query should go through with it and its window should open with no error box, and later work should carry on normally.

Today a query refused for a wrong password just ends in a "提示" message box saying "密码不正确！". The session still signs with the password from login, so every later request is refused in the same way. The renewal path is already being changed to ask for the server's password through a dialog (CServerPasswordDlg, with IDC_SERVER_PASSWORD). If the dialog is cancelled, the session's timestamp and dates stay as they were. If a password is given, the renewal is made with it and the session signs with it from then on. Ordinary queries need the same treatment, so a refused request should raise that dialog rather than the message box and then resend.

I want to resend the one refused request with the new password rather than just update the session and let the user click again. The user asked for the balance sheet, and it should open. That means exactly two balance-sheet requests reach the server: the refused one and the retry. Counting them at the proxy pins down that there is no loop and no extra retry. Cancelling probably has to leave things as they were, as with renewal. Whether a second refusal asks again or gives up still needs a look at how the retry is wired.

The end-to-end test signs in, changes the password through a second client session with RequestChangePassword, and opens the balance sheet with alt+s, f. It then checks the following: a window titled "密码不正确" appears and no "提示" box does; typing the new password and pressing Return closes it; "查询资产负债表" opens, still with no "提示" box; and the proxy counted two REQ_BALANCE_SHEET requests. Screenshots of the prompt and of the result let a person check what users actually see.